The browser build and the desktop build handle input separately, and they drift apart. In the web front end the page decides what counts as a double click. The program keeps its own tooltip and idle-tick timing. Events carry no time, no modifier keys and no middle button, and losing keyboard focus is never reported. The page also writes each event at byte offsets that are written out by hand on both sides. I want the browser to behave exactly like the desktop for clicks, tooltips, timers, drags, focus loss and key bindings, and I want the page and the program to stay in agreement on the event format without hand-kept offsets.

Today the web `Event` has the types None, Move, Down, Up, RightDown, Leave, Key and KeyUp, plus x, y, `clicks`, `inside` and a 16-byte key name. `pom_poll_event` copies whatever `Pom.takeEvent()` returns into fixed slots: `HEAP32[at]` through `at + 4`, then the key at `ev + 20`. Nothing ties those numbers to the struct, so a reordered field breaks silently. The `Frontend` also does its own pacing. It has `redraw(bool force)` with `drawnRevision_`, `pointerRests` with `tooltipReady_`, `tooltipDrawn_` and `lastMotion_`, and local copies of `kIdleTickMs` and `kTooltipDelayMs`. The SDL front end keeps its own copies of the same constants, so any logic around them is probably duplicated there as well.

I'll move the pacing into a shared `plat::Pump`. Each front end translates its native events into `plat::Event`, waits as long as `wait()` says, and calls `timeout()`, `handle()` and `endBatch()`. Because of that, the web event should carry raw facts, not decisions. I replace `clicks` and `inside` with a timestamp `t` from performance.now, the browser's `button` number (0 left, 1 middle, 2 right), and `mods` as `plat::Mod` bits. I also add KeyDown and FocusLost types. The Pump then counts double clicks with its own time and radius, so both builds agree. Every field but the key name becomes `std::int32_t`, and a `static_assert` pins the size at 40 with the key last at 24. `eventLayout()` sends those offsets, the type numbers and the modifier bits to the page as JSON once, when the front end is constructed. That way the page never hardcodes them.

The `Frontend` keeps only `ui_`, `pump_`, `cursor_` and the pointer position, which is -1 while the pointer is off the canvas. `translate` maps a web event to a `plat::Event`. The Pump takes over the modal and ask hooks, so the destructor no longer clears them. The page script probably needs reworking to write events by the given offsets and to stop counting clicks. Whether the caller of `nextEvent` still passes a sensible timeout needs checking against `pump_.wait()`. An int32 millisecond clock lasts weeks of page time, which is enough, and the key name has to stay NUL-terminated within 16 bytes.

A test should confirm that the JSON matches `offsetof` for every field. It should also confirm that a translated web Down with button 2 becomes a right press, and that the Pump rules that a second press close in time and place is a double click while a third is a single click again.